Today, checking filter settings only returns the sentence for the first refused setting, or nullptr when they are accepted. A caller that needs to know which setting was refused, whether strength, threshold or type, has to compare message pointers or strings. That is fragile. I want callers to be able to learn which setting was refused, separately from the sentence that describes it, while the existing message behaviour stays exactly as it is.

Right now settingsError checks the settings in order: strength outside 0 to 128, then a threshold that fails thresholdInRange (a NaN threshold does fail it), then type outside 0 to 2. It returns the first matching kMessage constant, or nullptr if nothing fails. The only way to tell which setting failed is the message text. That mixes up what was refused with how it is worded. Callers that want to react per setting, for example to mark a specific option, probably need the identity instead.

I'll split the work into two functions. One returns an enum with a None value for accepted settings, and keeps the same order of checks. The other maps that enum to the existing message sentences. settingsError becomes just the composition of the two, so its current callers don't change. I could map messages back to settings instead, but that would still depend on pointer identity. The header needs the new enum and both declarations. Tests should cover each boundary: strength at -1, 0, 128 and 129, type at -1 and 3, and a NaN threshold. They should also check the order of precedence when several settings fail at once. They should confirm that refusalMessage(None) returns nullptr and that settingsError's results are unchanged.